The Dr. Halo CUT decoder still opens the picture and its palette file with fopen and reads them itself. The BMP, JPEG 2000, DevIL, payload and colour-description readers are all being moved to take a picture's bytes from the project's shared source of picture files. CUT should do the same for both the .cut picture and its .pal companion, so it works wherever the others do. Everything else should stay as it is: the 64 MiB refusal, the grey-level fallback when no palette reads, and finding the palette whatever the case of its extension.

Right now, decodeCut opens the path with std::fopen and hands the FILE* to a local readFile. readFile pulls 4096-byte chunks into a vector and stops once the vector has grown past the limit. The size check comes after each chunk is read, so the result can overshoot the limit by up to one chunk. decodeCut relies on that overshoot: it refuses anything whose length is above cutFileLimit. readPalette opens each candidate palette the same way, with a 64 * 1024 limit. paletteFor builds its candidates by cutting the last three characters off the picture's path and appending each of the eight upper/lower-case spellings of "pal".

The cause is simple. The other decoders now read through pictureFileBytes, which returns a shared_ptr to the whole file as a string, or null when the file cannot be had. CUT is left going to the filesystem on its own. Probably the point of the shared source is that a picture and its companions are supplied in one place rather than opened by each decoder, so this decoder has to follow or it will fail where the others succeed.

I keep a readFile with the same meaning, the first `limit` bytes or nothing, but give it a path and build it on pictureFileBytes. It copies begin through begin plus min(size, limit), which needs <algorithm> and <cstddef> for the ptrdiff_t cast, and <cstdio> goes. The overshoot is gone, so decodeCut asks for cutFileLimit + 1 bytes. A file of exactly the limit comes back whole and is kept, and a larger one comes back one byte over and is refused. A palette is now cut at exactly 64 KiB instead of somewhere up to a chunk beyond it. I could pass the shared string straight through and skip the copy, but unpackRows takes a vector and readPalette indexes one, and keeping readFile keeps this change small.

For the candidate names I switch to pictureCompanionNames(path), so the palette is looked up the same way the shared source expects its companions to be named. I still need to confirm that it yields the same eight case spellings of the same base as the old loop did, because the grey fallback hides a mismatch. A missing picture now shows up as an empty vector, which fails the length-6 check, so decodeCut still returns false. A missing palette fails readPalette's header check in the same way.

Tests should pin down several cases. A CUT of exactly cutFileLimit bytes decodes, and one byte more is refused. A picture with a neighbouring NAME.PAL uses its colours. Without any palette, the indices come out as grey levels. A nonexistent path returns false. A truncated palette shorter than its header also falls back to grey.